In the database administration dialog, creating a new database (a file or one on a server) leaves the dialog open. The user then has to press Open and pick the same database again. A database just created should open at once, the same way an opened one does.

Today the dialog's CreateNew and CreateOnServer simply forward to AdministrationCommands, which returns void. The command records chosenPath_ and calls CreateNewDatabase, but the dialog cannot tell whether that worked, so it never closes. OpenDatabase and OpenOnServer already close with done(kOpenResult) when their command returns true. I'll follow that pattern. I'll make AdministrationCommands::CreateNew and CreateOnServer return bool: false when the file prompt or address prompt is cancelled, and otherwise whatever CreateNewDatabase returns. The dialog methods move out of line and call done(AdministrationCommands::kOpenResult) only on success, so the chosen path reaches whoever reads the 1059 result.

Recording lastDatabaseFolder stays useful for a later Open, so I'll keep it and only reword the comments. The header comment also needs to say that creation now ends the dialog. Tests should check three cases. A cancelled prompt keeps the dialog open. A failed creation keeps it open. A successful local or server creation ends with kOpenResult and the chosen path or address.